The server offers no operational visibility into what it is doing. I want a way to see how many page requests are served and how many of them are answered 304. I also want to see which kind of transport each connection speaks. Operators need to watch traffic and caching behaviour without reading logs.

The HTTP transport serves a page file through `site_.files->get` and returns `page.status`. It then either fails for anything other than 200 or 304, or notes the outcome and sends it. Nothing is counted anywhere. Also, the `Transport` interface gives no way to ask which protocol a connection uses. The event loop is getting a `Metrics` object for bytes and rate limiting, and per-transport connection counts will need a label. So the HTTP transport should report its name as "http", and the line and WebSocket transports should report "game" and "websocket".

The counting itself belongs where the page answer is known. There I bump `page_requests` and add one to `page_not_modified` when the status is 304. `WebSite::metrics` may be null, as in tests and in setups without metrics, so I guard on it. The count happens before the failure check, so 404s and other errors still count as requests. A test should serve a file twice, the second time with a matching If-None-Match. It should then expect two requests and one 304, and a null metrics pointer should work as before.